The agent's exit status says too little. A run whose job ends early, such as a refused connection or login, or a close request, is not told apart from one that finished every file. The tests here do not hold the refused-connection and refused-login runs to any exit status. Scripts that start the agent need a distinct, dependable status for "the run ended but not everything was done".

In these two Connect tests, the agent is started with a job against a refusing port or a server that refuses the login. They assert only that WaitExit(10s) returns true, and then check the log lines. As written, that pins that the process ends in time but not how it ends. A refused connection logs "Connect error: Connection Failed" twice and drops the job, and the exit status should report that the work was not completed.

I give WaitExit a second argument, the expected status, and pass kNotAllDone here and in the other tests whose run is cut short. Those include HiddenStart, the Screen cancel and SIGTERM cases, TransferRetry, Stop and TransferJob. The lost-log runs in Stop move from EXPECT_NE(*status, 0) to an exact kNoLog, so each failure kind has its own status. A run that does complete everything, like the new huge-Num test, probably keeps the one-argument form, which I take to mean a clean finish. The agent itself has to return these statuses.